When one of the game archives cannot be opened, the program only learns "failed", with no hint of which archive it was or why. Opening should report a detail line naming the archive and the library's reason, for example a damaged archive. It should also open archives read-only without parsing their file-name list or attributes, since files are only looked up by name.

Today StormArchives::OpenArchive takes one slot and a native path and returns a bool. It opens with a bare read-only flag, so the library also reads the listfile and attributes. The callers open each archive separately through the ArchiveCalls interface. Whatever SFileOpenArchive left in GetLastError is thrown away, as is the case of a slot that is already taken. That leaves nothing to name in a message. I'm moving the interface up a level, to OpenArchives(game, base) returning an OpenOutcome with a detail string. That way the worker-backed implementation and the in-process StormArchives can both explain a failure the same way, and each archive comes as an ArchivePath carrying both the held spelling for messages and the native one for the library.

StormArchives keeps a per-slot OpenArchive as a public helper, but it now returns an optional error code. An occupied slot becomes ERROR_ALREADY_EXISTS. A failure with no last error becomes ERROR_CAN_NOT_COMPLETE, so every failure has a code. DescribeLibraryError turns the code into text. The open flags add MPQ_OPEN_NO_LISTFILE and MPQ_OPEN_NO_ATTRIBUTES. Tests should check that a damaged game archive produces a detail line prefixed with its held path. They should also check that the base archive is opened only after the game archive succeeds.